Window tests need to type Cyrillic into fields as a user would, but QTest::keyClicks handles Latin-1 only. The workaround currently sits in a separate test header. It should live in the shared fake-platform test support, so any window test gets it without an extra include.

The shared test-support header holds fakes of the platform services and the workbook engine, and the window and record-source tests already include it. Typing is probably still pulled from a separate typing header, and dropping that include is only safe if the helper lives here. I write it as a free inline function in the testsupport namespace. It walks the string one QChar at a time and sends a KeyPress and then a KeyRelease. Each event carries Qt::Key_unknown, no modifiers and the character as its text, because a line edit inserts the event's text whatever the key code is. QCoreApplication::sendEvent delivers it at once, so the text is there before the next test step, with no event-loop wait. Hence the QCoreApplication and QKeyEvent includes.

One limit: a character outside the Basic Multilingual Plane would arrive as two separate surrogate events. Cyrillic does not have that problem. The callers that still include the typing header need a look. A test should type a Cyrillic string into an empty QLineEdit and compare the result with the same text.